Every processed block runs the spectrum engine's steps after the median as separate passes over the bin arrays: median scaling of the fast power spectrum, the slow power update, the peak contrast update and the peak search. Each pass rereads arrays that the previous pass just wrote, which costs time at large FFT sizes. I want those steps done together in far fewer passes, with results identical bit for bit to today's, including silence, overflow and NaN inputs. Invalid array sizes must still raise EBrenvoError. The outputs must not change at all, because downstream consumers and tests rely on exact values.

Today `TDspEngine::ProcessIqBlock` computes the spectrum and the median. When `FScalingEnabled` is set it calls `ScaleByMedian` on `FFastPwr`, and once `FAge` reaches `kPeakGateAge` it calls `ComputePeaks`, which probably runs `UpdateSlowPwr`, `UpdatePeakData` and `FindPeaks` in turn; I still need to confirm that. Each of these steps is a full sweep over arrays of FFT size, and the data goes cold between them. I'll add one kernel that scales Fast, updates Slow and updates PeakData in a single sweep, then calls `FindPeaks`. The peak search needs finished contrasts on both sides of a bin, so it keeps its own cheap sweep.

The contrast at bin b reads Slow at b−4 and b+4, and `kContrastDistance` is 4. With vectors of four floats, the neighbours of block v are therefore exactly blocks v−1 and v+1. I keep the two previous new Slow blocks in registers. After I scale block v and write its Slow value, block v−1 has both neighbours ready and can get its contrast. A static_assert keeps that assumption from breaking silently. This layout needs the size to be a multiple of 4, so I add that check alongside the existing minimum of 16 and the equal-size checks. Blocks 0 and nb−1 get no contrast, so the contrast covers bins 4 through n−5. I need to confirm that `UpdatePeakData` leaves the same edge bins alone.

Identical bits depend on order and on special values. I'll write it as slowDecay times the old Slow, plus the scaled fast value, and check that `UpdateSlowPwr` uses the same order. I must also make sure the compiler is not allowed to contract this into an FMA. Clamping with select(x < limit, x, limit) sends NaN to the limit, because the comparison is false for NaN. That has to match the scalar kernel's treatment of `kMaxSlowPwr` and `kMaxContrast`, and I need to check it does. The contrast is used only where den > 0, and is zero otherwise, which covers silence. For the factor, I'll move the reciprocal-of-median logic into a `ScaleFactor` method that returns 1 when the median is not positive or its reciprocal is not finite. `ScaleByMedian` then uses it, and the engine passes 1 when scaling is off. Multiplying by 1 leaves a value unchanged, so the fused path can always multiply. Before the age gate, the engine still calls `ScaleByMedian` alone.

The header needs the declaration, with a note that the result matches the separate steps bit for bit and that the size must be a multiple of 4. The engine class needs `ScaleFactor`.

The test should run the separate steps and the fused kernel side by side for many calls and compare the raw bits of Fast, Slow and PeakData, plus the Peaks values. It should use sizes 16 and 20, the smallest size and one that is a multiple of 4 but not of 8, and also larger sizes. It should cover runs of silence, a factor of exactly 1, NaN, infinity and 3e38 to force overflow, and injected tones so peaks actually occur. Between calls it should overwrite claimed peaks and edge cells, because `FindPeaks` leaves other cells alone. A second test should check that mismatched, too small and non-multiple-of-4 sizes throw, and that a valid call does not.